The `settings/settings_store.h` include sits out of alphabetical order in many source and test files. It probably comes from an earlier move into the `settings/` folder. One long assertion line in the end-to-end test also breaks the formatter's layout. The includes should be sorted and the code formatted, so format checks pass and later diffs stay clean.

Right now `#include "settings/settings_store.h"`, and in some files `settings/app_settings.h`, `settings/prompter.h` or `settings/settings.h`, sit in their include group ahead of `audio/`, `platform/`, `recording/` or `res/`. That breaks the alphabetical order the rest of each block keeps. A header also has `store/data_folder.h` out of place, and a setup page has `ui/panels/player_parts.h` after `ui/setup/`. This is a purely mechanical fix: move each include to its sorted position inside its existing group, keeping blank-line grouping and the own-header-first convention. Nothing gets added or dropped.

In the end-to-end test, the `WaitUntil` lambda inside `WaitForOpenLines` is on one long line. I reflow it so the lambda body has its own line and the `<<` message follows the closing parenthesis. The behaviour stays the same. No new test is needed; the existing tests still building and passing, and the format check coming up clean, is the check.